Every settings page builds its titled frames by hand. Each one creates the frame, packs it into the page, sets the child's border and adds the child, and the copies drift in small ways. I want that done one consistent way so the pages read cleanly and future frames are harder to get wrong.

In BuildMainPage the sampling section creates a frame with Frame(), packs it with PackStart using TRUE, TRUE, 0, gives samplingBox a 10-pixel border and adds it to the frame. The information, advanced, communication, driver and calibration pages repeat the same four steps. They differ only in title, shadow, expand, padding, border and the child they hold, and some set no border at all. I'm adding a helper next to Frame() that takes those parameters and returns the frame, with border defaulting to 0 so the pages without a border need not pass it. The helper passes expand for both the expand and fill arguments. Every call site already passes the same value for both, so merging them loses nothing.

Inside the helper, setting the border to 0 should match what the borderless pages get today. Container borders probably start at 0, but that is worth confirming. The child is still created before the call, so later code can go on packing into samplingBox. A check should show that the widget tree, padding and borders stay as they are on every page.